When the board's sheet cannot be saved where it belongs, the save moves elsewhere, and that is wrong in two ways. The place for the sheet and settings is worked out again on every call from the disk. So a stick that turns read-only during a show can send a later save, or just one of the two files, somewhere else mid-run. And the last resort is the system's temporary folder, which every user shares. The place should be settled once per run. The last resort should be a folder private to the user, and the operator should be told plainly where a save went and why.

Today DataFilePath calls DataFileOf afresh on each call, so the .lst and .ini can part ways, or a save can jump folders, because the disk changed under a running board. SaveSoundListWithFallback writes the sheet itself. On failure it tries the given folders, skipping the sheet's own folder, under the same name or a free "name (n)" form. The short overload adds the configuration folder and then the temporary folder.

I want DataFilePath to pick the .lst and .ini together at the first question and keep both in statics for the run. Any other extension still goes straight to DataFileOf. The writing itself moves out of this unit into the guarded file writer in platform/GuardedFile.h, and the autosave now drives it through Load, SaveNow and the fallback list. That removes SaveSoundListWithFallback and its FreeNameIn and SameFolder helpers.

What stays here is policy. FallbackFolders returns the configuration folder, then StateFolder. StateFolder takes $XDG_STATE_HOME only when it is absolute and otherwise uses $HOME/.local/state, with the vorn folder name appended. It is meant to be private to its user (0700). Whoever makes the folder has to set that, probably the guarded writer, and that still needs a check. GuardedWriteNotice turns a TGuardedWrite result into the operator's message, and it is empty when the file went where it was asked.

TSheetAutosave now takes a fixed file name instead of a function, so its callers need a look. In the tests, SaveSoundListWithFallback becomes a local helper built on TGuardedFile and ComposeSoundList. The all-fail test targets a file in a missing folder instead of a directory. That test must still pin that every reason, with both paths, lands in the EFileError and that no stray file is left. New tests should pin that a relative XDG_STATE_HOME is ignored and that the notice is empty on a normal save.